The settings sheet has no way to make a recording skip silence. A user who records long sessions with quiet stretches, such as radio, a meeting or a turntable left running, gets files padded with nothing. They want the General page to offer a switch that stops writing while the input stays quiet. Next to the switch they want a level in dBFS and a time the quiet must last. The switch and both values should be kept with the other settings.

The General page holds the capture device and its line, the output format, the output folder and the two checkboxes. It fills itself from theSettings the first time it is shown and writes back at OK. The settings record now carries SkipSilence, SkipSilenceDb and SkipSilenceHoldMs, and there are shared limits: -80 to -10 dBFS, and a hold of 500 to 60000 ms. Nothing on the page exposes these values yet. So the page needs a checkbox, a threshold field and a hold field. It also needs members for all three, IDs for them, and the spin control header.

I keep this group in its own methods, one each to create, fill, store and enable it. That way it sits below the folder row without cluttering CreateControls or FillRest. FillRest calls the fill step so it happens at the same time as the rest of the page. The threshold is a plain wxSpinCtrl in whole dBFS. The hold is stored in milliseconds, but users think in seconds, so it gets a wxSpinCtrlDouble in seconds with one decimal. The store step has to convert seconds back to milliseconds with rounding. Both spin controls take their bounds from the shared constants, so the page and the command line agree. The two fields are greyed out while the checkbox is off. Each label sits just before its field so its mnemonic moves focus to it.

GTK can draw a spin control taller than wx asks for at larger fonts. After filling, I set the spin controls' minimum height to the largest of their best size, their natural height and the folder edit's height, then refit the sheet. A test should check that a filled-then-stored page round-trips the three values, including the hold in seconds converting back to milliseconds.